A vertex table today only supplies names and their order. Its other columns are ignored, so an attribute like a group, region or category cannot reach the Pajek output. The only partition written is the single .clu the partition option produces. Users want to name one or more columns of the first vertex table, and likewise of the second, with --partition-column and --partition-column2. Each named column should give a partition file of its classes and a legend, written beside the network. Vertices should be classed in the order the tables list them, so the partitions line up with the network's numbering.

In ReadTable the first pass reads a vertex table in batches of raw lines. It parses each batch into a ParsedBatch and hands it to registrar.RegisterListed, which registers first-column names for the table's mode. Nothing else in the row is kept, and the parser works on the lines in place. So by the time RegisterListed runs, any cell past the first is either gone or altered. If I want an attribute column, I have to take it from the raw spans before reading.Parse touches them.

The plan has three parts. FirstPass takes an optional pointer to a vector of VertexPartition owned by the conversion. ReadTable picks the partitions whose Mode matches the table, with 1 for the second table and 0 otherwise, and collects their columns. When there are any, it builds a TableCells extractor and runs it over each line. The extractor appends the cell texts into one string and records an offset and length per line per column, so a line's places sit at i times the partition count plus j. A per-row flag array would let me keep only rows that actually add a vertex. For that I extend RegisterListed with an optional out-vector, sized to the batch, that marks rows that registered a new name. Blank rows, rows with an empty first cell and repeated names are left unmarked. Only marked rows feed AddVertex, so the classes stay aligned with vertex numbers.

I could re-split each line myself inside ReadTable, but the separator and quoting depend on the reader. CsvRecords learns its rules only after the first record, since a sep= line may set the separator. That is why the extractor is built lazily, on the first non-empty batch, from reading.Rules(). TextLines has no spreadsheet rules, so it returns default CsvRules. Both reader classes get a Rules() method so the template stays uniform.

There are edge cases to watch. A row may be shorter than the requested column; I expect TableCells to give an empty place for it, but that needs a check. Skipped header lines never reach the batch loop. When partitions_ is null or no column matches the mode, cells stays empty and RegisterListed receives nullptr, which keeps the old path. The conversion side needs changes as well. It has to hold the partitions and name the side files from the network stem plus a sanitised label, then check those targets. It should also refuse partition columns when no vertex table is given. Settings need the repeatable Number options.

Tests should cover a table whose repeated names, blank rows and empty first cells are excluded from the partition. They should cover a quoted CSV table with a sep= line, where the cells must come from the right column. A two-mode run should show the second-table columns landing only in mode-1 partitions. Finally, a run with no partition columns should produce output identical to today's.